Connection lists left by older installations are saved in the Turkish Windows code page (Windows-1254) with CR LF line ends. Today any such file is decoded as UTF-8, so names, users and passwords containing Ş, ğ, İ, ı and similar letters come out garbled, and saving writes bare LF line ends. Reading must keep those files intact, with UTF-8 files still read as before. Saving should produce UTF-8 with CR LF line ends, matching the files other installations have.

Right now readLines opens the file in Text mode and runs QString::fromUtf8 over the whole content. It then drops a leading BOM and splits on '\n'. A Windows-1254 file from an older installation therefore loses every Turkish letter that is not plain ASCII, and a password such as "ğüİı" never matches again. I swap fromUtf8 for LanguageTable::decode, which probably falls back to Windows-1254 when the bytes are not valid UTF-8. That keeps UTF-8 files unchanged and means I do not write a second detector here. Its exact fallback behaviour still needs a check. I also drop the Text flag when opening, so the bytes reach the decoder as they are on disk. The CR before each '\n' then stays in the text, and I need to confirm that the line handling after the split trims a trailing '\r'. Otherwise the last field (the password) would end in a stray CR.

For write I also drop Text mode and end each entry with "\r\n" explicitly. That gives identical bytes on every platform instead of depending on the OS, and the output stays UTF-8. The tests that expect '\n' must change to "\r\n": the owner-only write test and the connection editor test. A new test should write a Windows-1254 file with CR LF and Turkish letters in every field, including the last one. It should check that each field reads back correctly, that a write produces exactly the UTF-8 bytes with CR LF, and that reading that output gives the same entries.